Restoring a backup into the work folder is allowed for any user, even when staff rights are in force. Only staff with the backup/restore right should be able to swap a backup in, so that a clerk cannot wipe out the current ledger by restoring an older copy.

Right now Backups::swapIn takes a work folder and a backup folder. It finishes any interrupted restore, then swaps the backup in, and it checks nothing about who is asking. The restore window is being given a rights check of its own. But swapIn is the single place where a restore actually happens, so a check placed here covers every caller, including any path that reaches it without going through that window. I call Staff::require with Right::BackupRestore as the very first statement. That way a refused user is stopped before finishInterruptedRestore or any other file work runs. The label names the backup folder, so the refusal or the log says which restore was attempted.

The UI check stays as well, so the user is refused early, before the selected folder is read or a progress bar shows. That means a permitted restore is checked twice, which costs nothing. I still need to look at whether Staff::require does nothing when rights are not in force, so that single-user setups keep working unchanged.

A test should pin down two things. With rights in force and a user lacking BackupRestore, swapIn throws and leaves the work folder untouched, and no beforeSwap callback runs. A user who holds the right restores as before.